After a restore from backup, the program keeps running on the old database. The operator is told the restored one takes effect at the next start, so anything entered until then goes into the database being replaced and is lost. Once a restore finishes, the program should restart on the restored database. Until that restart, no further work should be possible. The restore log should also show short, readable progress instead of every raw engine line.

Today the restore form reports success with "将在下次启动程序时生效" and simply stays open. The main window then carries on as if nothing happened. That is the cause of lost work: entries go into a file that will be swapped out. I could just block commands while a pending-restore marker exists. I do add that guard in runCommand, because vona-admin can also leave a restore waiting. But the form that made the restore knows best that it succeeded. So I give TfrmDBBackRestore an m_restoreDone flag, set it in restoreEnded only on success, and expose it read-only as the RestoreDone Q_PROPERTY. OpenBackupTool then has to exec the form itself instead of going through openForm, read the property, and close with m_restart set. In closeEvent, backup-on-exit should be skipped for a restart, since the old file is kept anyway.

For the log, I pass each line through BackupLineSummary and drop empty results. I keep m_lastLogged so the same summary shows only once in a row. A test should check that a failed restore leaves RestoreDone false and that repeated engine lines are logged once.